When the process cannot start another thread, for example because it has hit its limit on threads or on address space, constructing the frame compressor throws from thread creation and the whole conversion fails. It should carry on with however many workers it managed to start. If none start, it should compress each frame on the calling thread, so conversion stays possible in constrained environments.

Today the constructor calls m_threads.emplace_back in a loop, one per requested worker. If std::thread construction throws (std::system_error when a thread cannot be made), the exception leaves the constructor and the compressor cannot be created at all. Workers() returns m_threads.size(). So even if I swallow the failure, Workers() could report zero, and the reduce loop elsewhere compares Pending() against a depth that is probably derived from the worker count. I catch the failure and stop at the threads that were made. When there are none, I give the compressor its own GifLzwEncoder, m_callerEncoder, and make Workers() return at least 1, which counts the caller as the single worker.

In that caller-only mode, Submit runs the job at once and pushes the task already marked done. That way TakeOldest's existing wait and rethrow path works unchanged and nothing waits on a worker that does not exist. The try/catch and the release of job in Work move into a static Run helper, so both paths record failures and drop what the job holds in the same way. I pass worker 0 on the caller, as the first thread would have. A test should pin down that Submit followed by TakeOldest returns the data when no thread exists, that a job's exception is rethrown from TakeOldest, and that Workers() is never 0.